In the calendar's day grid, an arrow key at the edge of the six weeks just stops, and turning the mouse wheel does nothing. Arrows past the edge should move the date onto the neighbouring page. The wheel should step months as the spinner does. Tests need a headless way to drive both.

The headless grid has UserClick, UserArrowKey, UserKeyUp and UserMouseUp. Today UserArrowKey raises LeaveCell, makes the move and raises EnterCell, unless the grid's edge stops it. In that case only KeyUp follows, so the view never learns that the user tried to go past the edge. The grid events are gaining an arrowPastEdge callback and a wheel callback. GridBase::MoveByArrow raises ArrowPastEdge when it hits the edge. The headless wrapper has to reflect both. I'm only updating the UserArrowKey comment to say what it now does rather than changing its behaviour. The event itself comes from MoveByArrow, so the wrapper should not fire it a second time.

For the wheel I'm adding UserWheel(notches, shift = 0). Positive notches mean away from the user. It raises Wheel only, and nothing at all for zero notches, which matches "once for each turn of at least one whole notch". The tests compare a wheel turn against the spinner: -1 is a month down and +1 a month up over the days, and -1 a month down over the heading. Arrow tests should check that the current cell stays put at the edge and that ArrowPastEdge carries the key code.